Opening a link whose scheme has no handler makes the shell show a modal error box that blocks the main thread; such failures should show nothing and just be reported. Folder-reveal failures also show their COM result as a misleading "os error" decimal number.

In this file, `system_conversion` takes a pointer to a Win32 conversion routine with the signature (DWORD, LPCWSTR, int, LPWSTR, int). It first calls it with a null buffer to get the size, and on a size of zero or less returns `win::last_error_text()`. The real work is elsewhere: adding `SEE_MASK_FLAG_NO_UI` to the shell call, and splitting the Windows message lookup so an HRESULT gets its own `hresult_text`. `error_text` keeps producing "message (os error N)", or just "(os error N)" when the system has no text, so this function's failure strings stay the same.

Here the only edit is rewrapping the long `system_conversion` signature around its function-pointer parameter, which is probably the formatter's output after the shared files are reformatted. It changes no behaviour. I leave the call through `last_error_text` alone, since a failed conversion sets a plain Win32 error and not an HRESULT. A test does not need anything new for this file. It should check that a failed conversion still returns the existing "(os error N)" form.